Past the first try, the second search gets only half as many positions per turn as the first. On two threads it idles half of each round, yet it is the search that wins deals the first circles on, such as ForeCell. Both searches should get equal turns, and the tests should pin the new cost bound.

Today TwoSearches::Run alternates turns of kFirstSearchTurn (8192) for the first search and kSecondSearchTurn (4096) for the second. On one thread this caps a proof at half as much again as the first search alone. On two threads, though, a round lasts as long as the first search's turn, so the second search works at half speed for no gain. I'll replace both constants with a single kSearchTurn of 8192 used for both turns. The turns are still clamped by what is left of the budget, and firstTurn == 0 still ends the search. The trade-off is that on one thread a proof can now cost up to twice what the first search alone would need.

The slow test needs a new name and a new bound. With 322,560 positions and a first try of 65,536, the ceiling becomes 2·kPositions − kFirstTry plus 8192 of slack, one extra turn. The comment above it should say "as many beside it". The Challenge FreeCell count changes too, to 100,397 positions, so its limit goes up to 110,000 and the comment in the real-games test gets the new figure. The ForeCell figure and limit stay as they are. The test should pin the new cost bound.